When a read, load or send stage fails, the message tells the user either "no answer, check the cable" or "the reply was not understood / failed its checks." The choice should depend on whether the device actually sent anything back since the request. That way the user is told accurately whether to look at the cable or at the device.

Today ReportStageFailure picks its wording by checking whether the stage's result equals LinkNoReply. That ties the message to how each transaction function reports its outcome. It may not reflect whether any byte came back at all, for example when a partial reply times out. The fact I actually want is whether the line delivered anything after the request went out. So I'll measure that at the line. I wrap the SerialLine in a counting subclass inside SerialDeviceLink. Its Write resets the count, and its ReadByte increments the count only for non-negative results. IsOpen, Clock and Problem pass through to the real line.

All transaction calls (CheckLink, ReadSystemSetup, ReadAudioSetup, WriteSystemSetup, WriteAudioSetup) have to go through the wrapper instead of m_line, or the count stays zero. TransferLink gains a HeardNothing query. Any other TransferLink implementers, probably test fakes, need it too. ReportStageFailure drops its nResult parameter, so the callers in RunRead, RunLoad and RunSend change. The header now needs the full SerialLine definition rather than a forward declaration. A test should pin down two cases: a stage that gets no bytes reports the cable hint, and a stage that receives garbage reports the "not understood / failed its checks" wording.